When the card tool cannot reach its database server, or the server refuses it, the error the operator sees is libpq's raw English message, such as "password authentication failed". Operators work in French. The message should first say in French what went wrong (wrong password, no server at that socket directory, station not allowed by the server), then keep libpq's own words in brackets for whoever has to fix it.

Today `PgConnection::ConnectFailed` builds "serveur <address> : connexion impossible : " and appends libpq's reason unchanged. libpq writes in English whatever the locale, so an operator gets untranslated text. I plan a helper beside `ServerErrorText` that matches known fragments of libpq's message and returns the French text followed by the original in brackets. Unknown messages pass through unchanged, so nothing is lost. I'm matching on fragments rather than on anything structured because libpq gives no SQLSTATE before the connection exists, and its wording is all there is.

Order matters, since the first match wins. A refused unencrypted connection reads "no pg_hba.conf entry … no encryption", so the pg_hba.conf entry has to come before the broad "SSL" and "certificate" ones. "does not exist" is loose and I'll keep it in the middle of the list, ahead of the pg_hba.conf entry. The existing test runs three bad servers (wrong password, missing socket directory, sslmode=disable against a server that requires TLS). I'll give each case its expected French text and check that the error holds that text followed by " (", while still holding libpq's words and the server address, with the card left unchanged.